The window program gives no way to tell which build is installed. A service technician needs to see the program version, toolkit version, catalogue library version and the catalogue in use. This must work from a shell with no display, the same way the command-line tool will.

Today main in the window program creates StopRequests first, then goes on to build the GUI application. Any way of asking it to report itself would therefore need a display, and on a headless machine it fails before printing anything. So I'll scan argv for "--version" myself, before anything else runs. When I find it, I make only a QCoreApplication, which is enough for the application directory, and print the shared VersionLines for "zuda-link", using CZelvonarRirovaTARVOUSBLinkApp::ExeDirectory() as the catalogue folder. Then I return 0. Putting the shared function in session/Versions keeps the two front ends' output alike. The command-line tool reaches it through its own parser instead.

The window program has no --catalogue option, so it always reports the catalogue next to the executable. A raw strcmp means "--version=x" is not matched, and that is fine. The test should run the program with DISPLAY and QT_QPA_PLATFORM removed. It should expect status 0 and the four kinds of line.